The section drawings (the grid section and the track section) still do their gridding, automatic colour range and cell painting on the drawings' shared thread pool, whatever pool the caller put in the drawing context. The map drawings already honour that choice. Sections should run on the caller's pool too, so that an embedder or a test can control which threads draw a picture. The picture must come out the same on any pool.

In this file, GridAndPaint calls GridRegular and ApplyAutomaticRange, and DrawGridSection and DrawTrackSection call PaintCells. None of these calls passes a pool. The headers now give each of those functions a trailing WorkerPool& parameter that defaults to WorkerPool::Shared(), so these calls quietly fall back to the shared pool. DrawContext now has an optional workers pointer, and WorkersOf(context) resolves it: it returns the context's pool when set and the shared one when null. The map drawing already passes its pool through, and the sections should match.

The fix is to pass WorkersOf(context) into GridRegular and ApplyAutomaticRange in GridAndPaint, and into both PaintCells calls. I resolve the pool through WorkersOf at each call site instead of touching context.workers directly, because that pointer may be null. The map code caches the result in a local variable and uses it everywhere. Here each function needs the pool once or twice, so calling WorkersOf inline is enough. GridAndPaint keeps its own AllocateCells buffer. Switching it to TakeWorkingCells, as the map does, is a separate decision about buffer reuse, and the lines I'm changing don't need it.

Any other section helpers that grid or paint, such as a GridScattered call for tracks if there is one, probably need the same treatment; I should check the rest of the file. A test should draw a grid section and a track section with a null pool, with a one-thread pool and with a multi-thread pool, and check that the pixels and the value layer are identical. It should also confirm that the automatic range comes out the same on every pool.